The run log and the settings file are opened by name with no check of what the name refers to. Named as a device such as NUL, CON or COM1, or as a pipe, they open as if they were files, and the log is then trimmed and written as though it were a disk file. Only real disk files should be taken as the log or the settings file; anything else should be refused like a file that cannot be opened. Also, when the program starts without standard input, output or error, files it opens later must not end up on those stream numbers.

On Windows, win_open_stream only calls _wfopen on the long form of the path. It fails for a directory but succeeds for NUL, CON, COM1 or a pipe. The log code opens with "r+b", falls back to "ab", and later opens the log with "a+", so a device name gets treated as a disk file to trim and append to. The settings reader probably goes through the same entry. A file's kind cannot be told reliably from its name, and a device has no attributes on disk to look up first. So I want win_open_regular_stream to open normally, take the OS handle with _get_osfhandle(_fileno(stream)), and keep the stream only when GetFileType returns FILE_TYPE_DISK. Any other stream is closed and errno is set to EINVAL after the fclose, so the close cannot overwrite it. Callers then see an ordinary open failure, and the existing "error opening" and "Can't open accounting file" reports still apply. The POSIX side needs its own version, because there a FIFO with no writer would block the open.

The second gap is missing standard handles. GetStdHandle returns null or INVALID_HANDLE_VALUE when the process was started without that stream. In that case I reopen the stream on NUL with _wfreopen: "r" for stdin and "w" for stdout and stderr. I go in the order stdin, stdout, stderr, because reopening takes the lowest free descriptor, and that lines up with each stream's own number once the lower ones are open.

Both functions go at the end of the native_platform table. The platform_table struct has to declare them in that same order, since the table is filled in by position. win_ignore_broken_pipe becomes win_ignore_write_signals to match the renamed slot, and on Windows it is still an empty function. Test fakes that replaced open_stream now have to replace open_regular_stream, as the ini test does. Tests should check two things: a device or pipe name gives null with errno EINVAL, and an ordinary disk file still opens and can be trimmed.